Two weaknesses in how memo files are written need fixing. Creating a memo file opens the path with truncation, so an existing file there is silently wiped. A crash during creation can also leave a half-written header. The new file's permissions are not set either, though memos can hold personal data. Appending memos in one batch first builds every stored memo in a single buffer, so a large import needs memory in proportion to all its memo text. Creation should be all-or-nothing, private to the owner, and refuse an existing file. Appending should use bounded memory without losing its crash behaviour.

Today `MemoFile::create` builds the header, opens a `QFile` with WriteOnly | Truncate, and writes and flushes it through `FileWriter::standard()`. If a file already sits at the path, it is overwritten. If the process dies midway, the result is a partial header, and the mode is whatever the umask gives. The archive code already moves to the project's atomic-file helpers, with refusal of an existing target. I want the same here: one call to `files::writeFileAtomically` with mode 0600 and `ExistingTarget::Refuse`. I will not add my own checks around `QFile`, because that would repeat work the helper is meant to own. Callers that relied on overwriting probably need a look.

In `appendAll`, every memo's `storedForm` is appended to one `stored` buffer. Block numbers come from `first + stored.size() / m_blockSize`. The "full" check runs before anything is written, and then the whole buffer goes out in one `writer.write`, followed by a flush and `writeNextFree`. Memory therefore grows with the batch. My plan keeps a running file `position`, starting at `first * m_blockSize`. Once the buffer reaches about a megabyte, I write it at that position, advance, and clear. Any remainder is written after the loop. `next` becomes `(position + stored.size()) / m_blockSize`, which gives the same numbers as before. The order stays the same: the flush and `writeNextFree` come only after every piece is down, so a crash leaves blocks nothing points at. Because pieces may now be written before the 0xFFFFFFFF limit is hit, that check moves inside the loop and inside the `try`. A "full" error then goes through the same `PlatformError` handling that already follows `mark()`.

Tests should append memos that total well over a megabyte and check that the block numbers stay contiguous and read back correctly. They should check that `create` refuses an existing file and leaves it byte-for-byte, and that a new file is created with mode 0600.